Opening a calculation clears the current one before the file is even read. If the chosen file turns out not to be a calculation, the user loses the open calculation, and its norm goes with it. Opening should only replace the current calculation once a valid file has been read. Separately, Qt's own dialogs and buttons should follow the program's selected language, both at startup and when the language is switched.

Today Session::newCalculation does two jobs together. It asks whether to save a modified calculation, and then it clears the calculation, resets it with the first meal name, emits calculationCleared and resets the caption. The opening code calls it before reading the file, so a bad file arrives after everything is already wiped. I will split it into askToSaveChanges, which only asks and returns false on Cancel or when a save did not happen, and clearCalculation, which does the clearing. newCalculation stays as the two combined, so its callers keep their behaviour. The opening code can then ask first, read into a calculation of its own, and clear only once the file is recognised. It must also clear when the file dialog is cancelled, because that path recalculates as New used to.

For Qt's texts I install an mQtTexts member at the end of start, once the language number is loaded, and again in switchLanguage with the new language number, just before recalculate. A test should check that a non-calculation file leaves the rows and norm untouched, and that Cancel clears nothing.